When a match is abandoned or restarted while the referee is calling ("Bullseye", "Game", a leg word, or a score), the call still runs to the end. The lead-in pause finishes, the clip plays and the trailing pause runs before the engine notices the match has moved on. A bust announced just as the match is dropped even clears the dart count and turn score afterwards. The referee should stop at its next pause once its match is no longer current, and a flow that gives up should leave the match state alone.

Today `Referee::Say` and `SayScore` return nothing. Every caller in the engine calls them and then checks `stillOn(serial)`. Inside the referee there is a 0.5-second lead-in pause for some words and for every score, then a clip played with wait, and for `Say` a further one-second pause. These pauses probably pump events, so a new serial can begin while the referee is still talking, and only the caller's check afterwards catches it. In `bust` it is worse. `bytDart` and `bytTurnScore` are zeroed after `SayScore(0)` and before any serial check, so an abandoned bust writes into whatever match replaced it.

My fix is to have the referee ask the question itself. It takes a callable that says whether the flow is still on and checks it after the lead-in pause, after the clip, and at the end, returning false as soon as it fails. The engine builds that callable with `on(serial)`, a lambda that wraps `stillOn`. Then each call site folds into one condition: `if (!m_referee.SayScore(T, on(serial)) || !pauseFor(...)) return;`. Separate checks around every pause inside the engine are not possible, because the pauses sit inside the referee. Cancelling only through the host would also be wrong, because the host cannot know which flow a call belongs to. An empty callable counts as still on, so other callers can pass nothing. With sound off the referee plays nothing but still returns the current state, which keeps the callers' logic the same either way.

In `bust` I move the check ahead of the two resets. The later `pauseFor` no longer needs a separate `stillOn` in front of it, since the referee's result already covers that moment. `LegWinner`'s announce lambda keeps its own `stillOn` check after `processEvents` and before calling the referee. While here, `GetScore` is assigned straight into `landing` instead of copying its fields one by one. That probably means the landing type now lives with the board scoring code, so the engine header drops its private `Landing` and includes the board header.

A test should use a host whose lead-in pause bumps the serial. It should check that the clip is never played and that the call returns false. It should also check that a bust abandoned this way leaves `bytDart` and `bytTurnScore` unchanged. With sound off, the call should still report false for a stale serial.